Writing a log line is expensive for the thread that writes it. The line is masked for secret fields while the log's lock is held and then written to standard error before write() returns. A large reply costs its caller the full masking pass, and every other thread that logs waits meanwhile. I want write() to cost a caller little more than a copy. Lines must still come out whole and in the order they were written, each masked with the secret fields in force when it was written. Callers also need a flush() that returns once everything written before it is out. Nothing may be lost at normal exit or in a forked child. Captured lines must stay visible to tests as soon as write() returns.

Today write() takes m_lock, runs maskLocked over the line, appends it to m_captured when capturing, releases the lock, and writes to stderr with the file locked. The secret-field tables (m_secretFields, the letter arrays, m_nameEnds, m_longestName) are members of the log. setSecretFields clears and refills them under the same lock. That is why masking has to hold it. The cost is linear, but every writer pays for its own line, including whole replies, and all writers are serialized behind whichever one is masking.

The plan is to move masking and output onto a writer thread, with a queue between it and the callers. The first problem is which fields a queued line is masked with. If the writer read the live tables, a setSecretFields call made just after a write would change how an earlier line is masked. It could even unmask it. So I pull the tables and the masking functions into an immutable Masker. setSecretFields builds a new Masker outside the lock and swaps a shared_ptr under it, storing null when there are no fields. Each queued Entry carries the shared_ptr current at write time. The writer can then mask without the lock, and a line is masked with the fields of its time. The alternative, masking in the caller before queuing, would keep the very cost I want to remove.

In write(), the trailing newline is stripped first. A long line whose standard error leads nowhere is still dropped unless capturing. While capturing, the line is masked on the spot and pushed to m_captured, because tests read captured() right after write(); such an entry goes to the queue already masked, with no masker. Otherwise the raw line and masker are queued. To keep a flood of lines from growing memory without bound, writers wait on m_written while m_queuedBytes is at or above 16 MiB. The writer thread starts lazily on the first write. Later writes notify m_wake only when the queue goes from empty to one entry. The writer swaps the whole queue into m_batch, marks itself busy, masks each entry into one string, and issues a single fwrite. It drops buffers larger than 1 MiB rather than keeping them. Then it subtracts the bytes it took and notifies m_written.

flush() waits until the queue is empty and the writer is not busy. Registering an atexit hook that calls flush() covers normal exit. Fork needs care: a child has none of the parent's threads. I register pthread_atfork handlers once. The prepare handler drains the queue and keeps m_lock held across the fork. The parent handler unlocks it. The child handler clears m_writerStarted and m_writerBusy, re-creates both condition variables in place so no wait of the absent writer lingers in them, and unlocks. The child then starts its own writer on its first write. The batch and its buffers are members of the log rather than locals of the thread, for the same reason.

Other code needs updates too. The header changes to declare Masker, Entry, the queue and the condition variables, and flush(). Anything that swaps stderr around log output has to flush first. The reply-server test helper's destructor is one example, as is the existing long-line test that reads captured stderr.

Tests should pin down three things. A line written before fields are cleared stays masked, and one written while they are empty stays plain. Lines from several concurrent threads each arrive whole, once, and in per-thread order. A forked child's masked line reaches stderr before it exits, and the parent keeps logging afterwards.